The network checker tests repeat themselves. One test drives the flag-to-type mapping by hand: reachable gives Wi-Fi, reachable plus cellular gives the cellular type, and cellular alone gives no network. It also counts each report. The run-loop test already follows the device through reachability changes and counts reports. Overlapping tests make the suite slower to read and to maintain. I want each behaviour pinned in one place, and the odd case of a cellular flag without reachability must still be covered.

Right now `FlagsGiveTheNetworkTypeAndEveryReportIsCounted` builds its own checker and feeds it three flag combinations through `setNetworkTypeFromFlags`. It checks `networkType()` and `networkTypeString()` after each one, then checks that `changeCount()` is 3. `ReportsArriveOnTheRunLoopAndFollowTheDevice` enables a checker, changes the device's reachability, advances the main run loop and also ends on a change count of 3. The counting is tested twice. The reachable cases are probably covered as well through the device profile path, though I still need to confirm that the cellular type and its "ed" string are asserted there.

The only case the device path is unlikely to produce is `kReachabilityFlagsIsWWAN` without the reachable flag, which should still give type 1. I'd rather not keep a whole separate test for that. Instead I will append it to the end of the run-loop test, after its last change-count assertion, with a short comment that cellular without reachable means no network. The count goes up again after that call, but I won't assert it there, so the existing check of 3 keeps its meaning. The related tests for query-string parsing and notifications get the same trimming of duplicate assertions, so this one fits that cleanup.